The name directory helper in the start-settings code, which maps each object name below a root to the object findChild would find, no longer has a caller. Remove it along with its declaration and test, so there is no dead code to maintain.

Today ErsteNachNamen builds a QHash in one pass through the static helper verzeichnen. verzeichnen first takes every named direct child not already listed, then recurses into each child. That gives the same order as findChild: an object's children before their children, earlier branches before later ones. The code was meant to make many lookups cheap while the object tree stays unchanged. If nothing calls it any more, it is only extra surface, and it carries a test that pins down subtle ordering rules for no purpose. Before deleting, I still need to search the project for any remaining caller of ErsteNachNamen.

I am removing it outright rather than keeping it around for possible reuse. A caller can use findChild directly, and the helper's only guarantee was to match findChild anyway. Along with the two functions, the declaration and its comment go from the header. The QHash include goes too, which is probably its only use there. The test TheNameDirectoryAnswersAsFindChild goes as well, since no new behaviour needs a test. The other helpers in the file stay as they are.